Loading a settings file in a fresh process costs more than it should. Right after reading the file's stamp, the load converts it to local time. The C library's first local-time conversion reads the system's time zone, and that costs more than reading a small settings file. Many programs never ask for the file's time. Loading should not pay this cost unless the time is actually needed.

Today LoadFromFile takes the platform stamp before reading the bytes and immediately calls FileTimeOf(stamp) to fill FFileTime, a plain TDateTime. That conversion to local time is the expensive step on first use in a process. Yet the value is only read by Maintain when it compares against the on-disk time, by ReadString's ten-second save rule, and by the public FileTime() accessor. So I want FFileTime to hold the raw stamp and convert it on first read, caching the result. A small holder class keeps that contained. It has a TakeFrom(stamp) for loads, an assignment from TDateTime so the places that set 0 or -1.0 keep working unchanged, and a const Get() with mutable members so FileTime() can stay const. The call sites in Maintain, ReadString and the accessor then call Get(). Probably the save path assigns a time too, and that still goes through plain assignment.

One consequence is worth pinning in a test. Because the stamp is captured at load time, a later Get() must return the load-time value even if the file changes in between. It must not re-read the file. The existing ten-second test should shift the file's time after loading and then check that FileTime() still equals the time taken at load. Assigning a TDateTime must also drop any pending stamp, so that an older stamp cannot override a newer explicit time. A benchmark mode that loads after the application starts and asks for the system locale would show the cost in the game's actual order.